The import warnings dialog, like several stock and import screens, builds its menu entries through a helper that lives in the customer/party form code. That ties unrelated screens to the parties module for one generic widget routine. Menu-entry creation should come from the shared shell UI form helpers instead, so those screens no longer depend on party forms.

Right now importWarnings pulls in the party form header only to call parties::ui::namedAction for mnuSelectAll, mnuDeselectAll and mnuInclude. The items module even keeps its own private copy of the same routine. The helper itself has nothing to do with parties: it adds an action to a menu, sets its object name, and sets a shortcut when one is given. So the cause is simply where it lives. shell::ui's form parts already hold namedButton and namedCheckBox, which makes it the natural home. Leaving a forwarding declaration in the parties header would keep the wrong dependency alive, so I'd rather move the helper outright and drop the old declaration.

In this file the party form include gets replaced by the shell form parts header, and the three calls switch namespace. The argument lists stay the same, and the captions, object names and setCheckable on mnuInclude are unchanged. Elsewhere the parties code picks up a using declaration, and the stock and import callers need the same namespace switch. The behaviour to pin down in a test is that each action still has the right objectName and caption, and that the shortcut stays empty when none is passed.